The MSO module judges whether a capture file holds all the samples its header counts with its own size arithmetic inside the header check. That can disagree with how the file is actually opened and read. Files should be accepted only when they will be read whole.

Today MsoFileHeaderUsable takes the file size and requires at least MsoFileHeaderBytes plus two bytes per counted sample. That is a private copy of the mixed-capture size rule, and it can drift from the rule the open path uses to split a file into logic and analog sections. ReadCaptureFile also has to pass UINT64_MAX just to get past that check. I'll remove the size parameter so the function only checks the header fields: count in 1..maxSamples, time base 0..23 but not 21, volts index 0..4 or 7, mode 0..4. The header comment will say that the rate code and whether the file holds its counted samples are the caller's to check.

CaptureFileCount will then ask the shared rule for mixed captures (holdsCountedSamples) with the file size and the sample count. That is probably the same rule that refuses odd-sized sections when opening. ReadCaptureFile will also require that the number read equals the counted samples, not just that it is positive. In the header-checks test, the "truncated" case and the size field go away, and size cases move to the capture-format tests.